Behind a proxy that alone reaches the maker's site, the weather, the feeds and the rates, the program's reachability checks should go through that proxy and find the sites. Every download should then come through it, and the connection should read as "Proxy". Two messages are also wrong. Without a weather address, a first attempt should say no source is set, whatever the connection. An empty feed answer should say the feed is unavailable with an "empty answer", not that it is malformed.

The network layer's reachability check is being reworked so that a site check can be asked through a proxy. Network::reach now takes the address's scheme along with host, port and timeout. Probably this lets it pick a plain or a TLS check and honour the proxy for that scheme. This test file's CountingNetwork overrides reach, so its signature must follow: it takes the scheme and passes it on to the base, still counting checks. In WeatherFeeds::DownloadWeather, the missing weather address was tested only after the first-download branch. That branch can end early with NoUsableConnection, so a first attempt with no source set never reached the "no source" message. I move the empty-source check ahead of that branch. With no address, an attempt that gets past the earlier NoUsableConnection return now returns NotReachable with kNoWeatherSource, whether it is a first attempt or not.

The tests pin this down. The no-address weather test already checks a second attempt, and I add a first attempt (DownloadWeather(true)) that must also say NotReachable. In the hostile-feeds cases, a 200 with an empty body no longer expects FeedFailureMessage(FeedError::NotWellFormed). It expects the unavailable text with "empty answer" and the advice to choose another feed, since an empty answer means nothing was downloaded at all. A half-cut document still expects NotWellFormed. The other behaviour to pin is downloads through a proxy: each site check must appear as a HEAD through the proxy, and each download as a GET.